The limiter's peak detector overflows on samples far above full scale. At unity gain, a sample of 2^21 makes the sample-times-gain product equal 2^32, which wraps to 0 in 32 bits, so the limiter never triggers on the loudest input. Such peaks should trigger it and pull the gain down as expected.

The limiter's detector multiplies the sample by the gain shifted right by six, x * (g >> 6), and compares the result against its threshold. It does this in 32 bits. At unity gain with x = 2^21 the true product is exactly 2^32, so the 32-bit result is 0 and the peak passes through. The product needs to saturate, or be formed in 64 bits and clamped, so it reads as very large rather than wrapping. That fits how the AGC and crossover products are being handled alongside this, where overflowing products are formed in 64 bits or clamp at the extremes instead of wrapping to a small value or the wrong sign.

The test should catch the exact wrap case. I make a limiter with MakeLimiter(1, 9, 1, 32000), put a single 2^21 sample in the middle of a zeroed block, run it, and check minGain. Once the detector saturates it triggers, and the gain comes from the table at x, 32000 / 2^21 of unity, which gives 2000. Probably the table lookup also needs checking, so that an x this large indexes it without going out of range.